The test for an INI file whose text is followed by zero padding does not check what it claims. It only looks up a key that comes before the padding, so a reader that keeps parsing past the zeros would still pass. The tests should show that nothing after the padding is read, while keys before it still resolve.

The current "zero padding ends the text" case builds its input with std::string and a hand-typed length of 22. It looks up key 1, which sits before the three NUL bytes, and expects "end". The key after the padding, "junk", is never queried, so the case cannot fail if the parser reads past the zeros. The typed length is also fragile: I count 20 characters in that literal, so the constructor is probably told to copy more bytes than the literal holds.

I want two cases on the same input, with a real key (2=hidden) after the padding. One looks up key 2 and expects an empty result. The other looks up key 1 and still expects "end", so a parser that gives up too early is caught as well. To avoid counting bytes by hand, I build the input with the std::string_literals "s" suffix, which keeps embedded NULs and sets the length itself. That needs a using-directive near the includes. The rest of the table stays as it is.